The Win32 tests do not build for 32-bit Windows. They pass captureless lambdas as window and property enumeration callbacks. On 32-bit those callbacks must use the stdcall convention, and the lambdas' default conversion does not supply it. The tests should compile and run on 32-bit as well as 64-bit.

In the Subclassing fixture, PropertyCount hands EnumPropsExA a captureless lambda that increments an int through the ULONG_PTR argument. On 64-bit Windows there is a single calling convention, so the lambda converts to PROPENUMPROCEXA. On 32-bit, CALLBACK means stdcall. The lambda converts only to a default-convention function pointer, so the call does not compile there. The same pattern appears with EnumThreadWindows, EnumChildWindows and EnumWindows in other test files, so I am fixing them all together.

I am writing the callback as a static member, CountProperty, declared BOOL CALLBACK. This gives it the exact convention the API expects. Some compilers can convert lambdas to stdcall, but I would rather not depend on that. Making it a static member keeps it next to the fixture that uses it. The body stays the same: it counts every property and always returns TRUE, so enumeration never stops early. A test here only needs to build on a 32-bit target and still report the same property count.